The palette format tests and the palette view tests share one helper header that mixes file-format helpers with view helpers. The shared file-format test utilities should be usable by other format tests, not just palette ones. The palette tests should keep their coverage and messages. Repeated try/catch checks of exception text should be written once.

The GIMP palette test, like the RIFF, hex, Adobe, Fractint, GIF and hostile-file tests, includes the palette test utility header and uses the fixture's raw `dir_` member as the folder path. It checks that a missing file and a folder are both refused with "Could not open file". I'm splitting the generic pieces out into a format-level helper with its own namespace, `hmtest`. That covers temporary folders, path building, `throwsDescribed` and probably `fileMessage`. Palette-specific bits stay in `palette_test`.

The fixture's folder is reached through a `dir()` accessor rather than the member, probably because the member becomes private or moves into a base class. So every `dir_` use switches to `dir()`. Each test file needs `using namespace hmtest` next to `palette_test`, or next to `pvtest` in the view tests.

The view tests switch to their own view utility header. Files that relied on the old header for `Exceptions.h` or filesystem/fstream includes need explicit includes.

The GIF and rendered-export tests lose their try/catch blocks in favour of `throwsMessage`. The expected texts stay exactly the same.

The refusal test in this file should behave as it does today, for both the missing path and the folder.